When the output or snapshot folder in the settings cannot be created, perhaps because it sits on a disk that is not plugged in, the program shows a terse warning and overwrites the user's stored choice with the default folder. The choice is then lost for good. The warning also does not say why the folder was refused.

Wanted: keep the stored folder in the settings and use the default only for the current run. Name the system's reason in the warning. Warn once per setting rather than for every file. Let the rest of the program learn that a fallback happened.

Today EnsureFolder reads the folder for Key, defaulting to DefaultOutputFolder(), and calls ForceFolders on it. On failure it shows "Cannot create output directory:…", creates the default, writes the default back into the ini under Key, and uses it. Later calls find the default stored and say nothing, so a user whose external drive was briefly missing has silently lost their setting. ForceFolders also discards the std::error_code from create_directories, so the message cannot say what went wrong.

I'll give ForceFolders an optional Reason out-parameter and default it to nullptr so existing callers compile unchanged. It fills Reason from the error_code's message when there is one. For an empty folder it uses strerror(ENOENT). When there is no error code and the folder still does not exist (for example, a file already sits at that path), it uses strerror(ENOTDIR). EnsureFolder will then stop writing to the ini at all. On failure it creates the default and returns it with a slash, leaving the stored value alone. An empty or whitespace-only stored value counts as no choice and is replaced by the default up front. That way an empty string never produces a warning.

Because nothing is written back, every later call would fail again and warn again, once per file added. So I need a record of refusals shared by all calls: a mutex-guarded map keyed by the lowercased Key, since the ini keys are case-insensitive, holding the folder last refused. If the same folder is refused again, return the default quietly. If a different folder is now refused, warn again. When ForceFolders succeeds, erase the entry, so the folder is used again once the drive returns and a later refusal warns anew. I'll also add a settable fallback callback, SetFolderFallbackFunction, taking (Key, folder used), so the program can react, for example by showing the folder actually in use. Both it and the warning run outside the lock, after copying the callback under it, so a callback that calls back into EnsureFolder cannot deadlock.

The header comment on EnsureFolder has to describe the new behaviour, and the header must declare the callback type and the new ForceFolders signature. The snapshot test that checks the message text and the stored ini value needs updating. The stored value should now be the bad folder, not the default.

The EnsureFolder test should block a parent with a plain file and check the new message, including strerror(ENOTDIR). It should also check that the ini still holds the bad path and that the callback was told once with SnapOutPutDir and the default plus a slash. A second call must return the default with no new message. After removing the blocker, a third call must return the chosen folder and the callback count must stay at one. The test resets the callback at the end so other tests are not affected.